The main form and the preview form each carry their own copy of the same design rules: the bold Arial window and button fonts, the white fill for the window, frames and option buttons, and the step-by-step creation and twip placement of each control. The copies have already drifted. Option buttons on the main form take their fill from the window colour, but those on the preview form do not. I want both forms built from one shared set of design rules, so they look and behave the same and a later change to the design is made once.

Today Form2 has its own windowFont, buttonFont and paintWhite in its anonymous namespace. Its constructor sets the object name, title, window flags, font and fixed twip size by hand. buildControls then builds each button, frame, option, list pane and line edit in three or four lines: construct it, set the object name, call Twips::place, and sometimes call paintWhite. Afterwards it loops over the three push buttons to set buttonFont. Form1 already folds most of this into local makeControl, makeButton, makeFrame, makeOption and makePane helpers, and those helpers repeat the same font sizes and the same white palette.

The copies have drifted. Form1's makeOption calls setBackgroundRole(QPalette::Window) so an option shows the window colour behind it. Form2 only calls paintWhite on its options, so they keep the button role. The fix is to lift Form1's helpers into one shared place that both forms call. The shared pieces are setUpWindow for the window itself and button, frame, option, pane and a control template for the rest, plus the two fonts and paintWhite. I could instead have Form2 copy Form1's helpers, or leave Form1 alone and only tidy Form2. Either way the drift stays possible, so a single shared unit is the point. The shared pane must take a QAbstractItemModel rather than NameListModel, because Form2 passes a ResultsListModel. It must also take its geometry as arguments, since Form1's makePane hard-coded 240, 300, 7320, 1320 and set kPaneToolTip. Form1 will have to set that tooltip itself, and its other call sites still need a look.

Form2 will change in a few visible ways. Its options gain the Window background role, which is the intended fix. setUpWindow calls paintWhite on the window before setFixedSize, while Form2 used to paint in buildControls after sizing, which should make no visible difference. The window font goes from setPointSizeF(9) to setPointSize(9), which is the same size. The twip rectangles, captions and object names must stay exactly as they are now, because settings keys and hover lookups probably depend on the names.

Inside buildControls I bring the namespace in with a using-directive so the calls read like the layout table they are. That makes button and control unqualified names in scope, so the existing loop variables named button and control would shadow them. I rename them to pushButton and widget. The hover registration stays as it is: Custom for the three push buttons, Normal for the window, both frames, the list pane and the three options. The initial m_Option4->setValue(true) stays after the options are created.

outputKind is the same shape of code that every form with option groups repeats, a chain of value() checks that falls back to None. A small selectedChoice helper takes (option, value) pairs in order plus a fallback. The order of the list matters, because the first checked option wins, which matches the old if-chain. When none is checked it must return OutputKind::None. The include of Twips goes away from this file. The shared header probably needs to bring in Twips itself, since the control template places widgets.

Tests should pin down the following. Every named control exists with its old object name and its old pixel geometry from the twip values. Buttons use bold Arial at 11.25 points and the window uses bold Arial at 9. Frames, options and the window have a white Window colour with auto-fill on. Options use the Window background role on both forms. outputKind maps each single checked option to TextFile, WorkbookTwoCells or WorkbookOneCell, and returns None when nothing is checked.